Several lines in this file run past the project's column limit: the file-dialog call in Command7_Click and the "holds no DVD-Video" message in ChooseDiscInput. They should be rewrapped to match the formatter's style, with no change in behaviour, so the formatter check passes.

In Command7_Click, the declaration of path and its call to form.desktop.openFileDialog sit on one line that is too long. In ChooseDiscInput, the messageBox argument puts the path concatenation and the first literal on a single overlong line. The code works correctly. The only problem is that the formatter would produce a different layout, so any check that compares against formatter output fails on this file. Several other sources and tests are being reformatted at the same time, with changes to include order, brace spacing and operator wrapping, so this is a project-wide pass.

I will apply the formatter's own wrapping instead of breaking the lines by hand. That means moving the initializer to its own continuation line and breaking the message after the path concatenation. The message text itself must stay byte for byte the same, including the \r. Adjacent literals still join, so the dialog shows the same string. No new test is needed, though the existing handler tests should still pass.